The preset store tests leave two behaviours of loading a preset with its artwork unpinned. One is that a plug-in identity with only the product set, and an empty vendor, still finds its image in the manifest. The other is that a malformed, mistyped or newer-schema preset file reports the reader's own error to the caller. Both should be covered so regressions surface.

At present LoadLooksOnlyAtThePluginIdentity checks a full vendor-and-product identity. It also checks that with no identity the broken manifest is never read and the artwork path stays empty. Nothing covers the case in between, where one identity field is filled and the other is blank. I add a manifest record with an empty vendor and product "Pad". A preset p2 carries the same partial identity, and loading it should resolve to "assets/plugins/pad.png". That pins down that the look-up does not require both fields. It also shows the "assets/" prefix is applied to the manifest's relative path. I reuse the existing manifest and presetOf helpers rather than writing JSON by hand, so the test matches how the other cases are built.

LoadPassesTheReadersErrorsOn checks the missing-file message and a preset with a broken manifest today. I extend it with three distinct failures. Truncated JSON should throw nlohmann::json::parse_error. A name given as a number should throw type_error. A schema_version of 2 should throw std::runtime_error. The test pins the exception types, not their text, because the messages come from the reader and could change. Presumably the wrapper passes the reader's exceptions on unchanged rather than swallowing them or returning an empty result, and these assertions hold it to that.